Several tests are being dropped, among them the archive round-trip test for unpaired ties and unknown glyphs. That leaves the shared test helpers carrying a function to store a sheet back to bytes that nothing may still use, and a one-line note-to-state wrapper serving only the walk. The helpers should hold only what the remaining tests need, so readers aren't misled about what is exercised.

The helper header has Walk, which steps through any song type with GetFirstNote/GetNextNote(bNewBar) and collects a NoteState per note. It builds each one through StateOf, which reads Info() and GetBitmapId() and takes bNewBar as a defaulted argument. StoreSheet writes a CNotenblatt through a CArchive with WriteObject and returns the buffer. The test that compared a stored sheet to the bytes it was loaded from is going away. StoreSheet then probably has no caller left, but I still have to search the test sources to be sure before deleting it. LoadSheet stays, since other archive tests still load sheets.

For StateOf, the only call I expect is in Walk. I'll fold its body into the loop so NoteState is built straight from p->Info() and p->GetBitmapId() with the current bNewBar. The field order must stay exactly as it was, because NoteState's defaulted operator== compares field by field, and a swapped pair would quietly change what tests compare. The default bNewBar of 0 disappears with it, so any other test that called StateOf directly would fail to compile, which a full build will show. Nothing new needs a test. The proof is that the remaining suite builds and passes with unchanged Walk results.